In the grid tables (the status chart among them), pressing Return in an open cell editor enters the value but leaves the cursor on that same cell. Whatever the user types next then lands on the cell just entered and can overwrite it. Someone typing a column of addresses one per line ends up rewriting the same row. Return in an editor should enter the value and move down one row, as Down does, so the next text goes to the row below. On the last row the cursor stays, and the status bar says so. A refused value should still keep the cursor on its cell, with its reason shown, as it does after Tab. When the row moved to has no hint of its own, the entered cell's hint (why its value shows red) should still show in the status bar.

Today `OnInplaceNotify` treats every `kInplaceExitEnter` the same way. The key that goes on is `endingKey_` when focus was not lost, and nothing at all otherwise. After a successful edit, only Tab and Backtab move the cursor through `MoveTabFocus`. An Enter exit from the editor leaves `grid_.focus` on the cell that was just edited. Any keys held or typed afterwards are then replayed onto that cell. That is exactly how a user ends up typing over the value they just entered.

An Enter exit can come from several causes: focus loss, the window losing activation, or a real Return key. Only the real Return should move the cursor. So I take a `returnKey` flag from the editor that ended. That is `edit_.EndedByEnterKey()` for the inplace edit and `list_.EndedByEnterKey()` for the drop list. I use it in two places. First, the going-on key becomes a synthetic Down `HeldKey`, so held text is replayed against the row below. Second, once the value is accepted, I set `grid_.focus` to the edited cell and call `MoveByKey(kMoveDown)`. I could have extended `MoveTabFocus` instead, but `MoveByKey` already handles the last-row case: the cursor stays and the status bar says so. That is what Down does, and it is what I want here.

A few edge cases matter. On a refusal, Tab already holds the typed text next to the refusal reason. Return should now do the same, so that condition becomes `exit != kInplaceExitEnter || returnKey`. When a replay is due, the replay should drive the cursor itself, so I return early before any movement. This also makes the existing Tab branch depend only on the exit kind. Moving down also overwrites the status bar with the new cell's hint. That would hide why the entered value shows red. So if the entered cell has a hint and the destination cell has none, I say the entered hint in the status bar for 10000 ms.

Other code has to follow. The end-to-end typing test's `TextGoesToTheRowTheCursorIsOn` cases that end in "B Return" should now expect the cursor one row further down, clamped to the last record. The check on B should also use the row B was typed on. The status-chart view test has to step back Up before it edits the same row again. The typing invariant test carries a rule that a held text could go over a cell Return had left the cursor on. That rule no longer holds and should be dropped, and its header comment needs rewording. The case table for typed rows probably needs a field for how far Return moved the cursor down.

A new test should type several addresses one per line with Return and check that each lands on its own row, with the cursor ending one row below the last. On the last row it should check that the cursor stays and the last-row message shows. It should then check that text typed next is quoted rather than written over the value just entered, and that the editor stays hidden.